The shape check on a written value (whether it now differs from the reference copies' shape) only happens in the command-line set path, after saving. The commit itself should report it, so any caller can tell the player that a value is off-shape but still written.

Today CommitValue just rebuilds the line and returns Commit's result: the lines changed, or a refusal. Set then saves and calls WarnOffShape with a one-place vector. That function reads the reference copies itself and computes ShapeNote against the tab's buffer. So the shape verdict lives only in the CLI warning code, and any other caller of CommitValue has no way to learn it. I'll add an optional reference buffer to CommitValue, defaulted to nullptr so existing callers keep their behaviour. CommitResult gets a shapeNote field, filled only when a reference is given and the commit actually changed lines. That guard matters: a refused value or a place that stands for no setting must not reach the RowAt/ItemAt dereferences, and must leave the note empty.

Set then reads the reference copies before committing and passes its tab's buffer. It reports result.shapeNote through a new single-place WarnOffShape overload that only formats the message. The multi-place WarnOffShape keeps measuring on its own and goes through that overload too. Tests should pin down three cases. With no reference, or with a refused value, the note is empty. An off-shape value yields a note and is still written. Set's warning still names the place and details, and ends "written all the same."